The fuzz entry point writes each short guard (an abort or early return) across two lines. Elsewhere in the project, short guards sit on one line, such as `if (!info) continue;`. I want the harness reformatted to match that style so it reads consistently and reviews more easily. What it checks, and when it aborts or returns, must not change in any way.

The harness reads the bytes once with pfmCheck. It aborts if more messages were recorded than allowed (none when the check passes, one when it fails) or if the check left anything in state, and it returns early when the check fails. It then sets Project_Owns_Settings and applies the data with pfmApply. It aborts if that fails, if messages appear, or if System_Count() falls outside 0 to 250. Finally it saves through ProjectFileData and aborts unless the output starts with the "[FILE INFO]" header. Every one of these guards is split so the abort or return sits on its own line. I'm joining each onto its condition and leaving every comparison and bound exactly as it is. The long multi-line state check with its trailing comment already wraps, so it keeps its current layout. I considered adding braces instead, but the nearby code uses bare single-line guards, so that would bring in a third style.

The setup code this harness drives is also changing: its curve loop moves from a structured binding to explicit first and second access. That means I should rebuild the fuzz target against it. A short corpus run should show the same behaviour as before, with no new aborts.